Most member functions of the MIME attachment part class have no description, while a few, such as IsBody, carry a short one-line summary. Anyone reading or reviewing this code has to work through each body to learn what a method returns or does. Examples are what GetType reports, what GetSize measures, and in what order Scan works. Each method should open with a brief comment that states its result or effect in the same terse style already used. The wording should match the companion base and message classes, so the plugin reads consistently. Behaviour must stay exactly as it is.

The class already has one convention in place: IsBody opens with a compact block comment ("a text part without a file name; decided once"). Most other methods around it do not follow that convention. The default constructor builds an owned, empty DwBodyPart and points m_pEntity at it. QueryInterface falls back to IJOXScanObject::QueryInterface. Release decrements m_nRefCount. GetType returns 1 only when there is an entity and IsTextAttachment accepts it. GetSize returns the length of the entity's AsString, or 0 when there is no entity. ShouldScanMIMEType accepts every part when the preferences say to scan all MIME types or when there is no Content-Type. ReplaceWithWarning bails out when m_bCanModify is false. RemoveContentFields works on the entity's headers. None of this is stated anywhere, so a reader has to rediscover it each time.

I am adding a one- or two-line comment above each undocumented method, in the same form as IsBody's. I am not writing longer doc blocks or moving the text into the class declaration. The existing comment sets the precedent, and keeping the notes beside the definitions means they sit next to the logic they summarise. Each comment should state the outcome rather than restate the code. For GetSize, "as held" matters because it is the length of the text as it stands, not a decoded size. For ShouldScanMIMEType, I describe the prefix match on listed media types, and I still need to check that against the rest of its body. For Scan, I need to confirm the order of header block, file name and content against the full body before I write it down.

The base MIME class and the message class get the same treatment, so the wording has to line up across them. Release is the clearest case: it does the same thing in all three classes and should read the same each time. QueryInterface should list, in order, the views each class hands out.

This is comment-only work, so there is no new behaviour to pin down. The things to check are that the file still compiles and that the existing scanning tests pass unchanged. A careful read against each body also matters, so that no comment claims something the code does not do.